The list of sample reports, each with its company and control values, is kept separately in more than one test, and the copies have drifted apart. The window test asks for the IVA summary, but the sample-report test still hard-codes its "fourteen" reports. Several reports also use different dates, account ranges or controls in each copy. Small helpers, such as reading a formula from a dump or hashing the tables, are copied in the same way. I want the tests to share one set of report requests and one set of helpers, so a new report is covered everywhere at once. The balance checks should also be less repetitive.

Today the sample-report test builds its data rows from a local table of fourteen entries, each an operation name, a company and a list of control assignments. It runs each one in euros and in pesetas. The window test keeps its own table of requests. That table already has fifteen entries, including ImprimirResumenIVA, and several values differ: the diary date, the upper bound of the ledger range, the sums-and-balances company and options, and the annual-budget controls. Neither copy knows about the other, so whichever one is edited last decides what gets exercised. The report test also defines its own formula lookup, which parses "Nombre = 'valor'" out of the dump. It computes the hash of Cuenta and Estructura itself, row by row, with QCryptographicHash.

The cause is simply duplication. I want a single source of requests that both tests iterate, together with shared helpers. Then the report test keeps only what is specific to it: totalDeFila, a smaller importe that takes plain text, and the comparison against the recorded files. It pulls formula in with a using-declaration, hands the table hash to prueba::huella with the two table names, and gets its rows from prueba::peticionesEjemplo(). The window test takes the Peticion type from the same place. I avoid defining the struct twice with a cast, because that would let the fields drift again. The libros-ejemplo test is dropping its local saldo and import helpers as part of the same tidying. Where those end up still needs a look.

There are two separate balance tests, one for the situation balance and one for sums and balances. They share the whole run-and-check-exit-code prologue. I merge them into balancesCuadran, with an extra operacion column. The five situation rows keep their companies, controls and currencies. The sums rows become companies 1 to 3 in both currencies with no controls, which is what they were before. After the shared prologue, the situation branch checks that AT equals PT, that the assets exceed 10000, and that PA.1.7 is present, then returns. The sums branch compares TotalDebe with TotalHaber and requires more than 100000. One side effect I want: the hash of Cuenta and Estructura is now taken before and after the sums report too. Until now only the situation balance proved it leaves the books untouched.

The row-by-row comparison against the recorded file currently uses QVERIFY2 with a hand-built message and indented JSON. QCOMPARE on the compact serialisation of each row gives the same pass/fail result and prints both sides itself, with less code. Object key order in QJsonDocument output is deterministic, so comparing the text is as strict as comparing the objects.

The edge case that matters most is the recorded expectations. They were produced with this test's old control values. If the shared list takes the window's values, or adds the IVA summary, the expected files probably need regenerating, or a file will be missing for the new report. I need to check which values the shared list settles on before trusting a green run. I also have to drop the word "catorce" from the header comment and the row comment, since the count now comes from the list.

For the tests, every shared request should appear as a euro row and a peseta row. Each should match its recorded rows, formulas and messages. Both balance kinds should square and leave the hash of Cuenta and Estructura unchanged. The window test should walk exactly the same requests.